When the updater checks for a release, a server that answers the release list one byte at a time can keep the check busy for ever, because the transfer never counts as stalled. Each endpoint's check, redirections included, should end after a bounded time with an error that names the URL and the limit. The next configured endpoint should still be tried, and the limit should be configurable per updater.

Today Updater::check builds an http::Transfer for each endpoint with JSON headers and the admit callback, then calls http::perform. It records the error and moves on if that fails. A stall detector probably only fires when no bytes arrive for a while. A server that drips a byte every so often resets it each time, so the check never finishes. Shortening a stall timeout would not help, since progress keeps being made. What is needed is an overall bound on the request. The transport appears to already have one in http::kRequestDeadline and a deadline field on Transfer. So I add a check_deadline to Config, as std::chrono::milliseconds defaulting to that constant, and set transfer.deadline from it in check. The header needs <chrono>. The bound covers one endpoint's release list including redirects, not the whole loop, so a slow first endpoint does not starve the rest.

For the test, the loopback server gets a /trickle.json route that serves the manifest with a 100 ms byte pause. With a 700 ms deadline and only that endpoint, check must fail with exactly "the request for url (…) did not finish within 700 ms". I should confirm that perform formats the error that way. With /latest.json appended after it, the same config must offer version 1.1.0. That shows the error is recorded and the loop continues.